The session now re-checks the scenario against the game's limits after every edit and every replaced document. On the biggest scenario that check has to stay cheap, since it runs after each placed unit or undo. The edit-history benchmarks do not measure it today. We want a benchmark of that check on the biggest scenario, reporting how many problems it finds.

The benchmark file already loads SCENH022 through biggestScenario() and measures recording, undoing and redoing steps, as well as the memory of a thousand placed units. The session now runs findProblems() inside notify() whenever the change is DocumentReplaced or DocumentEdited. So the limits check is paid on every edit, on top of what the existing benchmarks measure. I want its cost in isolation. I build a cScenarioChecker from session.game().names() once, outside the loop, and time only check() on the session's document and load warnings in microseconds. Timing a whole edit through the session would mix the checker's cost with history and renderer work, and those already have their own benchmarks.

If the game data is missing, biggestScenario() returns null and the benchmark returns early, the same way the existing benchmarks do. The header comment has to name this new measurement. The "problems" counter records the size of the last result, so the problem count for this scenario shows up next to the timing. A change in that count should show up when someone compares runs.